When a run uses the parallax-compensated mode, the JSON report says nothing about parallax. It does not show how the views were matched, how much parallax was found, how many pixels could not be matched, or which windows were flagged for excessive parallax or vertical misalignment. Its verdict can also read "can form" even when the parallax check fails. The report should carry a parallax section in that mode, and the verdict should count a parallax failure. Reports from same-position runs must stay exactly as they are now.

Today findings_json builds the whole report as one brace-initialised Json object. The verdict comes from f.can_form() alone. The keys are version, verdict, mode, inputs, conditions, geometry, lumcolor and contour. RunContext is about to gain a pointer to a ParallaxReport, which FindingsReport::write sets only when the parallax mode is kCompensate and otherwise leaves null. That pointer is my switch: no pointer, no new section and no change to the verdict. A same-position report then stays byte-for-byte the same.

The verdict needs the parallax outcome. I take can_form as f.can_form() and, when run.parallax is set, require that parallax_fails on *run.parallax->findings is false. I want the parallax section placed after conditions and before geometry, because that reads naturally. A single initializer list can't include a key conditionally. So I build the fixed head (version through conditions) as a Json value and add "parallax" only when it is present. Then I assign geometry, lumcolor and contour by key. I should check that the Json type keeps insertion order. If it sorts keys, the placement won't hold, though content is unaffected either way. The section itself comes from parallax_json in its own unit, which keeps this file small. The findings pointer inside ParallaxReport is assumed non-null whenever the report exists, and write always passes &parallax, so that holds.

Tests should check three things. A same-position run's JSON should be unchanged and have no parallax key. A compensated run whose parallax check fails should report "can NOT form" even when f.can_form() is true. A passing compensated run should include the parallax section while the other sections stay as before.